The test sources don't match the project's formatter style. A few statements are still wrapped by hand where the formatter would join them or break them differently. Running the formatter over the tests should then make no changes, so that real edits are easy to see in review and the format check passes.

In this soak test file, two statements are wrapped across more lines than the column limit needs. The first is the ExpectFlat call in TenThousandLookupsKeepMemoryAndDescriptorsFlat, where the count and the lambda sit on separate lines. The second is the range-for in the sixteen-thread test that fills expected from RunWSOrvDLL. The formatter probably joins both. The neighbouring test files have the same kind of drift: designated-initializer lambdas in the scenario list, a wrapped ternary, a streamed EXPECT_LT message, and trailing comments in the Behaviour enum aligned one column short, so the longest entry has one space before the slashes instead of two.

I'll let the formatter decide the layout rather than picking a style by hand. That means applying exactly its output, and making no behavioural change along the way: arguments, fixtures, thread counts and strings all stay identical. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that a second formatter run produces nothing.